When entries are mirrored, an entry reference can quietly fall back to the process-wide system calls when no calls are named. Source and copy may be reached through different calls, and metadata or attribute copying can end up going through the wrong ones. Every entry should always be reached through the calls of its own side, never a default.

Right now CEntryRef carries a pCalls member that starts out pointing at SystemCalls(). Open and Named also take a calls argument that defaults to SystemCalls(). The mirror writer builds these references without passing calls, so they end up on the global calls. Meanwhile CopyMetadata and CopyExtendedAttributes take sourceCalls and calls as separate parameters. That means each entry's calls live in two places that can disagree, and any call site that forgets them gets the global implementation with no warning. I'll remove the defaults so every Open and Named must name its calls, and set pCalls to start as nullptr so a reference built without them can be spotted.

Once each ref carries its own calls, CopyMetadata can take the copy's calls from copy.Calls(). CAttributeAccess can get them from its entry, and the separate calls parameters go away. Every ApplyMetadata call in CMirrorWriter has to pass m_run.sourceCalls or m_run.destinationCalls. Any other callers of Open or Named, probably including tests, need a look too. A test should use distinct fake calls for the source and the copy, and check that reads hit the source calls and writes hit the destination calls.